When a generation run stops because a class fails the key check or the display check, the listener gets only the class id. Anyone who wants to show which class failed has to go back to the model database for its name. The failure report should carry the class's name along with its id, so the message needs no further lookup.

Today TRunListener::KeyCheckFailed and DisplayCheckFailed take a bare int. The CLI listener turns that into text by calling TClassDAO().GetClassNameById, which means a second database read after the check has already had the class in hand. The check knows the name when it fails, so I'll pass a small id-plus-name value, TNamedId, to both callbacks. The other option would be to hand each listener a DAO, which only moves the re-read somewhere else. The CLI's Fail messages then just use failedClass.name with the existing kKeyCheckText or kDisplayCheckText.

The test recorder in the run-support header has to take the new signature. It keeps logging "key <id>" and "display <id>" as before and also collects the names in failedNames. In these tests I'll pin the name each check reports: "TwoKeys" for the first bad class, where the check stops and nothing is written, and "Second" for the display check. That proves the name arrives with the failure and isn't looked up again. Adding the PlanSink and EarlierDigests includes here probably goes with other tests in this file.